Converting a matched segment or partition target from its text to the declared type takes a detour today. The text is wrapped in a generic value, or copied into one, before it is parsed or stored. Conversion should work on the text itself: parse it in place, and keep the same string without a copy when the target type is text. Results must stay the same.

Today `applySegmentTargets` wraps the matched string in a `std::any` to reach the rvalue `convertTargetValue` overload. The two spots in `storePartitionTargets` pass `*value` by lvalue, so they bind the rvalue `std::any&&` overload through a temporary any holding a copy of the text. Each conversion then has to `any_cast` back to a string before parsing. All three callers always hold a string, so the generic wrapper adds nothing. I am changing the rvalue overload to take `std::string&&`, and giving `toInt`, `toFloat` and `toBool` text versions that the any versions delegate to. `convertTo` still needs a look, to check that it takes a string path and moves the text through when the type keeps it.

Each caller now does `std::move(*value)`. That works because the optional is not read again in that loop iteration: only `converted` goes on to `setNestedValue` or `storeTargetValue`. The empty-value checks stay as they are, so the first partition loop still converts an empty group and the other two skip it. A test should pin down that int, float, bool and plain text targets give the same results as before, from both segment and partition matches.